Compiled expressions on each program line are stored in a deque, which is a heavy container for a line that usually holds only one or two of them. Lone numbers and variables (jump targets, limits, subscripts) also pay for a full stack evaluation. Both costs should shrink, and references to already-translated expressions must stay valid while more are added.

Right now `LineCode::expressions` is a `std::deque<CompiledExpression>`. Its comment explains why: translating one more expression leaves the others in place, so a statement may hold several at once. Appending to a deque keeps existing element references valid. A plain vector of values would break that, since growth moves the elements and leaves dangling any `CompiledExpression*` returned earlier by `TranslateExpressionAt`. A deque, though, usually brings block-allocation overhead and slower indexing, which is wasteful for a line with one expression. I am switching to a vector of `std::unique_ptr<CompiledExpression>`. Each expression gets its own allocation, so its address survives vector growth, and indexing stays a plain array lookup. When a stale expression is retranslated, `*expression = Translate(...)` assigns into the owned object, so pointers to it stay valid.

The callers need to follow. `CompiledExpressionAt` now dereferences the pointer. `TranslateExpressionAt` pushes a `make_unique` and takes `.get()`. The header swaps `<deque>` for `<memory>`. Separately, `RunCompiled` gets a shortcut for a single-op expression that is a `Constant` or a `Scalar`, returning the value without touching the stack array. Tests should cover:
- a statement with several expressions, checking that earlier ones stay usable after later ones are translated
- retranslation after a `shapeEpoch` change
- a lone constant and a lone variable giving the same results as before
- a single op of any other kind still running through the normal loop